Points taken or deleted since the last save are lost without a word. Closing the main window, or opening another site, drops the unsaved survey work right away. The program should ask first, in the usual Save / Discard / Cancel form. Cancel leaves everything where it is. Save runs the normal Save Site Data sign-off and only goes on if the save succeeds. Discard goes on without saving. Minimising the window ends the program, and it must keep doing so without any prompt, as it does today. Surveyors lose field work through a single careless click, and this stops that.

At present the session has no record of whether the store differs from the site file. `SurveySession` commits scans in `commitFinishedScan` and removes points in `removeSelectedPoint`, but it keeps no flag for either. `CMarlowView::openSite` goes straight to the open dialog. `saveSiteData` and `fullRewrite` return void, so a caller cannot tell whether saving worked. The message-box layer only knows Ok and YesNo, so it cannot ask a three-way question. `CMainFrame::changeEvent` closes the window on minimise, and nothing on the close path checks for unsaved work.

I'll track an unsaved flag in `SurveySession`. A commit or a removal sets it. Adopting a site clears it. A successful save or rewrite also clears it, and a failed one leaves it alone. The view gets one shared helper that asks the question and returns whether to proceed. `openSite` and a new `closeEvent` override both call it, so the two entry points cannot drift apart. Save in that helper returns the result of `saveSiteData`, which therefore has to return bool, and I'll change `fullRewrite` to match. The box layer needs SaveDiscardCancel buttons and Save/Discard/Cancel answers. Save is the default button and Cancel the escape button. Closing the box from its title bar must count as Cancel, so nothing gets thrown away by accident. Minimise is a special case: `changeEvent` sets a member before calling `close()` so that `closeEvent` skips the question. The minimise path has always ended silently, and the journal probably keeps the unsaved data for the next open.

The test should open a site and delete a point to make work unsaved. With Cancel, `close()` must return false and toolbar Open must not reach the file dialog. It should check that exactly two boxes appeared and that the text, caption and icon are right. With Save, closing must run the sign-off, and reopening the file must show one point. A second run should minimise and check that the window hides with no box shown.